Every refresh reads the current thread in full, even when nothing about it has changed. It should be read again only when its list entry or session file says it changed. That makes idle refreshes cheap, so Codex is left alone when it is not working.

Today mustRead returns true whenever the listed thread is the current one, and it does so before looking at the kept entry. The current thread is therefore re-read and re-normalized on every refresh. listKey already folds in the size and modification time of the session file the entry's "path" names. That stamp catches a turn run by another App Server, which is presumably why the current thread was always read in the first place. When a stamp exists, the key comparison is enough. I'll pull the stat into a static sessionFileStamp that returns an optional string. listKey appends it, and mustRead forces a read of the current thread only when no stamp can be had: no path, a path that is not a string, or a failed stat.

The header comments for listKey and mustRead need to say this. The cache test should show that the current thread is read once after an updatedAt change and is then skipped when nothing else moves. This probably ties in with deciding whether Codex was at work from whether anything was read in full.